Loading a large PCX picture briefly needs twice its memory. The decoder fills a separate bitmap and then copies it into the image, so a file near the size cap may fail or cost more than it should. The image should be decoded directly, with no second copy.

Today TPCXImage::LoadFromStream checks the header, builds a local TBitmap of width by height in the chosen pixel format, fills the palette and the scan lines, and ends with Assign(bmp). Until that copy finishes, two full pixel buffers are alive. Since TPCXImage is itself a bitmap, I can bind bmp as a reference to *this. By then every header check is done, so nothing is left that rejects a file before the object is changed. I reset the size to 0 by 0, set the pixel format, and then set the real size. Going through zero first probably keeps SetSize from carrying old pixels into the new buffer.

Writing in place means the object is no longer fresh. The old palette has to be cleared before the 4-bit or 8-bit entries go in, and Transparent has to be set to false, because Assign would otherwise have overwritten any old state. I am doing the same for TTargaImage, so both decoders behave alike. A test should load a PCX into an image that already holds a transparent, paletted picture. It should confirm the result has the new size, format and palette, and that Transparent is false.